The summary line for the side-by-side run reports one "writing" figure: the span from the first unit's first byte to the last unit's last acknowledgement, compared with the slowest write alone. That span mixes in waiting and staggered starts, so it does not say where the rig's side-by-side time actually goes. The summary should break that time into the longest check, set beside the longest check when run one by one, and the slowest single write, with its ratio to the slowest write alone. That shows whether checking or writing is the real cost.

Right now printSummary prints the rig's side-by-side seconds against the slowest unit alone. It then prints writingSpan(), which takes the earliest `writing` and the latest `verifying` across units that have both. Units start writing at different times because each one's check waits on the others' listings. So the span stretches over gaps where some units are still checking, and dividing it by slowestWriteAlone blurs two costs together. What I want is the two parts of the rig's time: the slowest unit's check and its write.

PassFigures already has slowest(), which takes a pointer to a UnitTimes member function, and UnitTimes has writeTime(). So I add a checkTime() to UnitTimes and call slowest() for both, rather than writing another custom span method. checkTime() runs from `checking` to `writing`, or to `ended` when `writing` is negative. That covers units that never wrote, probably because they were already current or failed, so their whole run counts as checking. writeTime() already gives 0 when `writing` or `verifying` is unset, so those units drop out of the slowest write. The check figure is printed for both oneByOne and sideBySide, since the point is how much the side-by-side check grows over the alone case. The ratio still divides by slowestWriteAlone, as before. Once the new line no longer uses writingSpan(), it has no callers and goes away. I should still grep to confirm nothing else uses it.

A test should pin down checkTime() in both cases, with `writing` set and with `writing` negative, and check that slowest(&UnitTimes::writeTime) ignores units that never wrote. It should also check the new summary line's format and the ratio's arithmetic for a small set of fixed unit times.